Each module keeps its own notion of the diary's three registers: local, outstation and tour. Find has a Register enum with flags, every-register and table-name helpers. Export and search name the same thing ExportRegister and SearchRegister. Callers convert between them and drift. I want one shared register type that find, export and search all use.

Today the find header declares find::Register as a flag enum (Local, Outstation, Tour), along with Registers, everyRegister() and tableName(). search() and updateIndex() each loop over a hand-written list of Local, Outstation and Tour. Export and search carry their own register types. The find versions are really facts about the diary, so I am moving them into a shared data::Register. I am not promoting the find enum as it is, because find is the wrong owner for export and search to depend on. Here in the find header, FindOptions::registers and the defaults for search() and updateIndex() become data::Registers and data::everyRegister().

The two loops should walk a shared order, kRegisterOrder, so there is one list rather than two copies. The hits must still come out in the same order they do now. FindHit::which and the tests change to data::. The tests that build flags from int, and those that match tableName strings such as "local 1 venue", should still pass with their expected values unchanged. That pins down that the flag values and the table names kept their meaning.